Printing a study has two gaps. First, when the user chooses to print to PDF, the print dialog offers no file name based on the study, so the user has to type one every time. Second, some frames, such as the load study's means, have results of their own. Those results show on screen but are lost on paper, because the printed page holds only the plots. The printed page should keep those readings next to the plots they belong to, and the PDF should get a sensible default file name taken from the study.

Right now Imprimer1Click gets the printer, opens the print dialog through services_.DialogueImpression, and lays out the page. That is the title and each trial's comment, followed by PourChaqueAffichee over the band {l, h/20, w, h*17/20}. For each shown frame it clips to the frame, calls PrepareGraphe at size 8, and then calls Imprimercaract. Nothing gives the printer an output file name before the dialog opens. Any per-frame readings a frame could print are dropped. The modelling window has the same dialog step, so I'll give both windows the same PDF name proposal from the core data file helpers, built from etude_.

For the readings, I'd rather keep the existing frame layout than write a separate page layout. Before drawing, I check whether any shown frame (Affichee(n)) has a non-empty LecturesImprimees(). If none does, the band stays full width and printing is unchanged. If at least one does, I take a fifth of w off the band's width and use it as a right-hand column. Each frame then prints its own lines beside its plot. The text starts at r.Left + r.Width + l/2, a quarter of the way down the frame, and each line advances by one and a half times its text height. The column is shared, so frames with no readings still lose the width, which keeps stacked plots aligned. A frame's clip is set to its own rectangle, so I reset it to the whole sheet before writing outside it, in arial 9.

A test should check three things. With no readings the plot band keeps its full width. With readings the plots narrow by w/5 and each line lands to the right of its own frame. The proposed PDF name should also be set before the dialog opens.